Data expressions, method declarations and constant declarations still cannot be written out as C or C# text. Calling their C or C# writers throws AbstractMethodCallException, so the code generators cannot emit the data part of a program. Real C and C# output is wanted. Lustre output can stay unimplemented for now.

Right now this file defines the base DataExpr::C_put and says the bodies come with the generators. It also defines DataExpr::CSharp_opname and DataExpr::LUSTRE_opname, both of which only throw AbstractMethodCallException. C_opname is the only spelling table that works: it maps operator codes 0..13 and throws IllegalOperationException outside that range. I'm putting the C and C# texts in one separate generator file. It will hold CSharp_opname, per-class C_put and CSharp_put overrides, and the MethodDecl and ConstantDecl writers. That keeps this file for the generic parts. So the CSharp_opname stub leaves here, since a second definition would clash at link time, and the comment is changed to point to where the texts now live.

The base DataExpr::C_put still throws, as the header now documents, while the subclasses override it. CSharp_opname should check the same 0..13 bounds as C_opname. LUSTRE_opname and the LUSTRE_put writers keep throwing. In the existing test, the value's C_put throw check is dropped and the constants' C_put throw check becomes a LUSTRE_put check, and the test still expects nothing to have been written to the stream.